When a model run fails, the window's status line should name the result files, such as the message file, at the locations where the model was expected to write them. Today some paths may reach the report unresolved, so the message does not tell the user where to look.

In run_model_process, locate turns a result's path into where the file actually lives, but only when request.locate is set and the path is non-empty. Before the run, I apply it only to copies taken from request.results to record the before states. facts.results keeps the raw paths until the loop after log.close(), which resolves them there. Anything that reads facts.results during the run, or on a path that ends before that loop, probably sees unresolved names. That matters now that failure text naming the message file is shown in a wrapping, selectable status line.

So I resolve each facts.results entry in place up front and take its before state from that same path. In the closing loop I call locate again on request.results[i].path, not on the already-resolved fact, because locate may not give the same result when applied twice. A test should check that a model exiting 0 without writing its message file gets the "did not write its message file" status, and ideally that the named path is the resolved one.